The picture module loader carries its own hand-written load-once caching, and other CLI module loaders probably repeat the same boilerplate. The picture loader should use one shared load-once path so the caching and error reporting cannot drift between modules.

Today LoadPictureModule keeps a private Loaded struct in an anonymous namespace. It calls LoadCliModule once for "fundscorer-pictures.so" and the "fundscorer_picture_functions" symbol, and keeps the result in a function-local static. The static_cast to PictureFunctions happens here. On every call it copies the stored error into the caller's string when one is given and returns the cached pointer. Nothing in this is specific to pictures except the file name, the symbol and the table type. A generic LoadCliModuleOnce<T>, taking those same arguments plus the optional error pointer, can do the cast and the caching in one place. Other loaders probably hold the same pattern and could move to it too, but that needs a look.

The behaviour must stay exactly as it is. The library is opened only once, a null error pointer is allowed, and the first load's error is reported on every later call, not just the first. If the cache is a static inside the template, it is keyed on the table type alone. Two modules that share a function-table type would then share one cache, so I need to check that each module has its own type, or else key the cache on the file and symbol as well. A test should check two things. Repeated calls return the same pointer and the same error text. Passing nullptr for error still works.